A long `qrk record` session that is cut into a series of files cannot tell whether the robot it reconnects to after a break is still the same: a different server version, group set, or joint layout. It should be able to compare the robot's current shape against what it started with, and simply try again later when the robot cannot answer yet.

Recording is gaining a series mode with splitting and gap tracking. After a stream break, the recorder needs to know whether the robot it is now talking to matches the one the files describe. The helpers here already read the robot's I/O and joint names, but none of them gather the robot's overall shape. So I'm adding a query, declared with the other helpers, that fills a `RobotShape` with four things: the server version, the start IDs and DoFs from `GetJointGroupLayout`, and the latest basic sample's groups from `Stream().GetGroups(true)`. For the layout query I ask about every group in `JointGroupNames()` whose value is non-negative, so no hand-kept list can drift from the enum.

Each RPC that does not return OK gives `std::nullopt` instead of a half-filled shape. This means the call can block for up to two query time-outs. `GetGroups` can throw `std::out_of_range` when a sample names a group that doesn't exist, probably right around a restart, so I catch that and return nothing, and the caller asks again later. A test should cover a normal answer, a refused RPC, and a sample with an unknown group.